The environment setting for the picture store's memory budget, given in mebibytes, has no upper limit. A huge value can overflow when converted to bytes and produce a nonsense budget. Values up to 1073741824 mebibytes should work, and anything larger should be treated as unusable, like other bad input.

PictureStore::defaultBudget reads the environment variable as a count of mebibytes. It returns that count times mebibyte, or falls back to a machine-derived default of at least 64 MiB when the text is unusable. The test already treats "lots", "-5" and "" as unusable, and "0" gives a budget of 0. What the parser does with very large numbers still needs a look. Probably it accepts them and multiplies them straight into std::int64_t bytes, which can overflow past about 2^43 mebibytes and produce a garbage or negative budget.

I'll set the ceiling at 2^30 mebibytes instead of the exact overflow point. It is a round limit, 2^50 bytes, and its product fits in int64 with plenty of room. It also rejects values that are plainly typos. Anything above the ceiling should go down the same fallback path as other unusable input rather than being clamped, so a bad setting is never silently turned into a huge budget. The test must cover the boundary exactly: 1073741824 gives (1 << 30) * mebibyte, and 1073741825 falls back.